Hex encoding and case-insensitive comparison live in awkward places right now. The hex helpers sit under the encoding area next to unrelated wire formats. Case-insensitive name matching is spread between a bare `equalsIgnoringCase` helper and at least one hand-written lowercase lambda in the gateway catalogue reader. I want both to be general text utilities with one home and one spelling, used the same way by the farm store, the gateway client, the simulator gateway and the tests. Behaviour must not change: the same hex output, the same decoded bytes, and the same matches for names and paths.

In the simulator gateway, `writeCatalogue` puts apps into folder directories by comparing `app.folderKey` with `folder.key` through an unqualified `equalsIgnoringCase`. `profileValue` uses the same helper to look up a key first in the app's profile and then in `farm_.profileDefaults`. The icon bitmaps and the credential bytes in the launch profile go out as `encoding::HexEncode(...)`, which comes in through `common/encoding/hex.h`. Other files do the same job their own way. The gateway client's `sameName` has an inline lambda that lowercases only 'A'–'Z', and the farm store and the shell tests call the `encoding::` hex functions.

I want all of this to go through one text facility, with `text::HexEncode`, `text::HexDecode` and `text::HexDecodeBytes` in `common/text/hex.h` and `text::equalsNoCase` in `common/text/text.h`. Moving the code is safer than keeping aliases in the old namespace, because a leftover alias would leave two names for the same function. The old helper's header is probably still pulled in by other files, so a stray caller would keep compiling and the move would never finish. Making the change a straight rename at each call site keeps it mechanical.

The main risk is a small change in what counts as a match. The old lambda in `sameName` folded ASCII only, with no locale. `text::equalsNoCase` must do the same, or bytes above 0x7F in GBK folder keys could start matching differently. I still need to check its definition. The hex encoder also has to keep producing upper-case digits, because the gateway test expects "616C696365" for the user name. `equalsHexIgnoringCase` still rejects an empty `a` before it compares.

In this file I swap the hex include for the two text headers and then rename the call sites. The shell, gateway and farm-store files need the same include and namespace update. The current tests already pin the behaviour down. These are the upper-case digest round trip through `HexDecode`/`HexEncode`, the exact hex in the launch profile, and the GBK user name that is decoded in the profile code page. A short unit test for `equalsNoCase` would also help. It should check that mixed-case ASCII matches, that strings of different lengths do not, and that high bytes are compared as they are.